Callers that need several profile writes to land together currently have to build a Profile::Change by hand, check that it opened, run their writes, and commit. Each one repeats that sequence and can get it wrong. A single shared way to group writes is wanted: everything commits together, and nothing commits if the lock is unavailable or any write fails.

Today grouping writes means each caller constructs a Profile::Change on the profile, tests it with its bool conversion, returns change.result() if it failed, performs the writes, and finally returns change.commit(). The sequence is short but easy to get wrong at each call site. A caller might forget to bail out when a write returns a failing WriteResult, or might commit after a failure. I'm adding a small header template that takes the profile and a callable returning WriteResult. It opens the Change, propagates the open failure, and runs the callable through std::forward so that rvalue-qualified callables work, which is why I need to include <utility>. If the callable fails it returns that result without committing; otherwise it returns commit().

I'd rather have a template helper than a method on Profile or Change. That keeps the callable generic with no std::function overhead, and it leaves those classes untouched. Early return without commit presumably lets Change's destructor discard pending writes, and I should confirm that. Existing hand-rolled call sites probably should switch to the helper. Tests should pin three cases: all writes are visible after success, none are visible after a callable failure, and a lock failure returns the Change's result without invoking the callable.